Exporting the essay to PDF is not possible today. Users want to save the essay as a PDF that keeps the draft's footnotes, works cited and page numbers, on the page size set in the draft settings. When no PDF tool is installed, the export should say what to install and write no file.

Today, at the end of Compile, pandoc's output is copied into place by handing ReplaceFile a lambda. The lambda reads the made file in 1 MiB chunks and fails on an empty read or a short write. A PDF draft written through WriteEssay also produces a file with pandoc, so it needs the same copy into place. I do not want to duplicate that lambda. Instead I lift it into ReplaceFileWith(path, QIODevice&) next to ReplaceFile, keeping the same loop and the same failure conditions, and Compile calls it. Behaviour here should stay the same: the file is still replaced only once the whole copy has succeeded. I am also fixing the indentation of the RunTool continuation line while I am in the function.

Outside this function, I add a new format with its own file filter, and KeepsFormatting has to include it. WriteEssay sends PDF to the draft writer, and the GUI has to catch CompileError and show it. A test should export essay-pdf and check the text, the letter page size, the body font and the page number. It should also check that a bare PATH gives the "needs LibreOffice, or pandoc with a PDF engine" message and leaves no file behind.